When a network share's server stops answering, the collection of folders due for scheduled cleaning can hang. It waits on a folder kept on that share, and every other folder's clean is held up with it. The collection should skip such a folder for this round and try it again the next time.

Today collectScheduledCleaningURLs walks the user's records and, for each one, checks URL::fileURLWithPath(path).isReachable() and isVolumeRoot(path) before it looks at the disk key. On a share whose server no longer answers, that reachability check probably blocks in the filesystem call, so the whole collection waits on one dead share. I want a quick test that does not wait: MountAnswers::answersNow(path). I put it after record.builtin() and before the reachability check, so the blocking call is never made for such a path. The record is only skipped, not dropped, so the next run picks it up again. XEngineFSEvents::chooseRoots takes the same approach, which keeps the two consistent.

I still need to confirm that answersNow itself never blocks and what it returns for a local path, which should be true. A test should mount a share that does not answer, keep a folder record on it, and check that the collection returns promptly with the other folders and without that one.